Two places in the simulator read the same kind of number, a decimal or 0x-hexadecimal value with an optional sign. Each uses its own hand-written digit loop with its own overflow check and its own rule for when "0x" starts a hex number. The copies can drift apart, so the same text could be read differently in a command than in a JSON config. Both should share one scanner. Overflow should still be reported as too long, and the existing error messages and range checks should stay as they are.

Right now `ScanNumber` in this file takes an optional '+' or '-', then a digit. It switches to base 16 only when "0x" or "0X" is followed by a real hex digit. It keeps accumulating through `DigitValue`, and once the value would pass 64 bits it sets a flag and stops growing the magnitude, while still moving `end` past the digits so the caller can report `kTooLong`. The JSON reader has a near copy of this. It accepts only '-' as a sign, decides hex with a length check, and still multiplies `n` after setting `tooLong`. So the same check is written twice, and the two copies already differ in small ways.

I'll pull the unsigned part into a shared `platform::ScanUnsigned` that returns the end pointer, the value, whether it was hex, and an overflow flag. `ScanNumber` keeps its own sign handling, which it needs because callers want `negative` and the `base`. It maps an empty scan to `kNoNumber` and overflow to `kTooLong`. `DigitValue` becomes a using-declaration, so other code in this file that calls it should keep working, and I need to check that the shared version keeps the same signature and meaning. The JSON side strips its '-' itself, then fails if nothing was scanned or if the scan stopped before the end of the string. That keeps whole-string validation there and leaves the partial-scan behaviour to the command side.

The edge cases to check are these. "0x" with no hex digit after it should read as a decimal 0 that stops at the 'x'. A lone "-" should be rejected. A value exactly at the 64-bit limit should pass, and one digit more should be too long. "010" should stay ten, not octal, though the comment saying so goes away, so the shared scanner has to keep that rule. Tests should pin each of these for both callers.